The forms headers sit together in one flat directory, mixing action, graphics and widget code, which makes that directory hard to navigate. The forms code should be grouped into subdirectories by area, and the forms tests should keep building against the new header locations.

This test file includes several forms headers straight from "platform/forms/": actionmanager.h, actiontoolbar.h, bitmap.h, canvas.h, imagelist.h and menus.h. As the forms headers move into areas, these flat paths will break. Action management and toolbars go under actions, bitmap, canvas and image lists under graphics, and menus under widgets. So the test's includes need to point at "platform/forms/actions/...", "platform/forms/graphics/..." and "platform/forms/widgets/...". The gdi and user includes stay as they are, and so does the controltest.h helper under tests.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. Updating every include site directly is cleaner. The headers themselves, the other sources and tests that include them, and probably the build files' source lists also need updating. A full build of the test target is the real check. The test's behaviour should not change, only where its headers are found.